The responsive folder pages let a browser delete entries, create a folder and upload files, including a whole chosen folder, but no test covers how these changes behave. Each change should go through only when it carries the form token that the page gave the same session. Without a token, with another session's token or with a shortened token, the answer should be 403 and the share should stay as it was. An accepted change should redirect to "/" and leave its one-shot note on the next page. Uploaded paths must stay inside the folder, and names that name nothing should be reported, not acted on.

This test class already covers the classic pages' folder actions: deleting, creating folders (createFolder and createFolderRepeated), logging in and the page parameter. Nothing exercises the same actions once `web->config.pages` is set to `FolderPages::Responsive`. Those pages work differently. A change must carry a per-session form token, which the page emits as a hidden field named "t", and the outcome shows as a one-shot paragraph with class "msg" and role "status". At the end of the anonymous namespace there is also a stray comment about a folder page's one-shot message with no function under it. I will replace it with two helpers: `tokenOf` pulls the hex token out of a page, and `noteOf` pulls the status paragraph's text.

I want one data-driven test, `responsiveChanges`, rather than many separate slots. Every case needs the same setup: a share holding a.txt, Old/b.txt and Inner/c.txt, the session's own token, and a second `HttpClient` in Browser mode that fetches "/" to get a different session's token. Each row gives the form body, or the file name for an upload, along with which token to send ("page", "other", "short" for the own token with one character chopped, or none). It also gives the expected code, the expected note, and the paths that must exist or must be gone afterwards. Inner/c.txt is never named in any form, so I check after every row that it survives. That catches a change that reaches further than asked.

A few details shape the mechanics. An upload is multipart, so its token cannot go into a urlencoded body. I put it in the query string as "/?t=…". A plain post appends "&t=…" to the form. When an upload is refused before its body is read, the server probably answers with "Connection: close". If the reply carries that header, I wait for the client to see the close before reusing it, so the next GET does not land on a dead connection. For 303 answers I also pin the Location header to "/".

The messages are pinned exactly. "2 deleted." covers deleting a file and a folder together. "New folder created" and "File sent success." cover the other two actions. A folder upload whose file is named "Trip/Day 1/up.txt" must create the intermediate folders below the current one. A path like "Trip/../up.txt" must fail with "File send failed: Unsupported browser or no file selected.", and neither Trip nor up.txt may appear. For deletion, the names "..", "Old/b.txt" and the encoded "../a.txt" are not single entry names. The page must report "0 deleted. Not deleted: .., Old/b.txt, ../a.txt." and touch nothing, because a name with a slash should not reach into a subfolder even when the target exists.

Refused rows expect an empty note. That pins down that a 403 leaves no one-shot message behind. The token length check (32 characters) and the check that the two sessions' tokens differ guard the premise of the other-session and short-token rows, so a constant or empty token cannot make them pass by accident.

Beyond the test body, I have to register `responsiveChanges_data` and `responsiveChanges` among the private slots. The file probably needs a QRegularExpression include if it lacks one. I also need to confirm that the helpers I lean on exist with the shapes I assume: `multipartBody`, `HttpClient::multipart`, `waitClosed`, `HttpReply::header`, and the `web->exists` and `write` helpers.